The SRT corrector can only open one subtitle file at a time, so correcting a whole season means repeating Open, Correct and Save for every episode. Users want to pick several .srt files in one Open panel and have them corrected together with the tab's current settings. A file that turns out not to be a subtitle file should not stop the rest. This should work with the real dialogs and also be scriptable in tests and in the screenshot driver, the same way single-file answers are today.

Today the dialog abstraction offers chooseFileToOpen, which returns one optional path, and chooseSaveLocation. The test double keeps a deque of optional-path answers and records each open request as a Call of Kind::open. Nothing can ask for several files at once, and a batch view needs exactly that. I am adding a virtual chooseFilesToOpen that returns a vector, and an empty vector means the user cancelled. The default implementation wraps chooseFileToOpen, so any implementation that never overrides it still works and returns at most one file. Making it pure virtual would force every implementation to change at once, and the one-file fallback is a fair answer for them.

The Qt implementation overrides it with an ExistingFiles panel. When bundles are among the allowed extensions it falls back to the base version, because a multi-select panel would step into those folders instead of choosing them. In the test double I add a second queue filled by queueFilesAnswer. When that queue is empty, the request falls through to the base, which calls chooseFileToOpen. That call takes the next ordinary answer and logs the request itself, so older tests that only queue single answers keep passing. When a files answer is queued, I log one Kind::open call and pop it. I don't log before that branch, because the fallback would then record the request twice. pendingAnswers still counts only the single-answer queue.

Tests should pin down several things: a queued files answer is returned in order and recorded as a single open call; without one, the request consumes exactly one single answer and yields one or zero files; a cancelled single answer yields an empty vector. The view model needs to expose its dialogs so the batch view asks through the same panels.